The kvbench scene definitions can only be built on a world loaded through the C library, because the scene header depends on the library runner. Tests that pin scene poses need to build the same scenes, in smaller sizes, directly on the engine. kvbench's scene list, `--scene` selection and usage text must keep working.

Right now the scene header includes the runner header and defines `Scene` as `SceneOf<KvRun>`. So `all_scenes()` hands kvbench and kvsteps a `KvRun`-specific list without being told which run type. I want the scene header to depend on nothing but the standard library, so any world that offers `body`, `pin` and `velocity` can build the scenes. That means the `Scene` alias moves next to `KvRun` in the runner header, and the scene list has to be asked for by run type. In this file, `usage` and the scene filter in `main` both call `all_scenes()`, and both have to ask for `all_scenes<KvRun>()` instead. kvsteps has the same lookup and needs the same change.

I could keep a non-template `all_scenes()` in the scene header, but it would pull `KvRun` back in. Naming the run type at each call keeps the header generic. Tests should check that kvbench still lists and filters scenes by name, and that a scene built directly on the engine matches the one kvbench builds.